When an address-book insertion has to switch to the Compose tab, today it waits for any later compose page load and can land in the wrong page. It also uses whatever addresses happen to be chosen at that later moment. It should use the addresses chosen when the user asked. It should fill the form the tab already shows, or else only the page that tab opens. If that page has no form, it should show the failure message instead of waiting on silently.

Today the header comment for Web_InsertField says that when another tab is shown, the Compose tab is selected and the insertion waits until the compose pane has loaded a page, signalled by ComposeDocumentComplete. That means "a page", so any later document completion triggers it. The insertion can end up in a page opened long afterwards. The comment also never says which address selection is used, so that probably goes unpinned. ComposeDocumentComplete only "runs an insertion that waited"; nothing covers a page without a form.

I want to capture the addresses at request time. If the Compose tab's selection already shows a form, insert there at once. Only when it navigates should the insertion bind to that one load, and be dropped with the single failure message if the loaded page has no form. The host gains isLoading and pageMayStillChange to tell these cases apart. The test fake tracks composeLoading and has finishComposeLoad to script the arriving page. Tests should pin three cases: a changed selection during the wait is ignored, a second later load gets nothing, and a formless page yields one message with the field untouched.